On the Qt WebEngine panes, the scroll-bar-hiding page script only runs in the top-level frame. The Windows runtime runs it in every frame. The two engines should run it the same way so that pages behave alike on both.

Today the Qt WebEngine plugin injects kHideScrollBars as a QWebEngineScript at DocumentReady in the ApplicationWorld, with setRunsOnSubFrames(false). So subframes never get the script. The Windows (WebView2) panes run it in every frame, and the two engines drift apart. I want both to inject the same way. Any decision about which frame to act on should belong to the script itself, not to each engine's injection settings. The comment I'm adding says the script keeps to the top-level page on its own. That guard lives in the script source, which I should check rather than assume. If the guard isn't there, running it in iframes would start hiding their scroll bars too. The shared header is being renamed to pagescripts.h, and both panes' includes follow the rename.

The loadFinished reconnect that re-applies the script after the page rebuilds its document stays as it is. A test should load a page with an iframe on both engines. It should then check that the top-level scroll bars are hidden and that the iframe's own scrolling is untouched.